The grid's context menu lists "顺时针旋转", "逆时针旋转" and "重命名", but they do nothing today. Users need to turn the selected photos a quarter turn, with progress shown and without freezing the window. A failure such as a read-only photo should say which photo stopped it. Users also need to rename the selection in order.

Right now createMenus adds N11, N12 and N28 as bare menu items that are never connected, so the rotate and rename entries are dead. Rotating many JPEGs rewrites files and can be slow, so it should run away from the window thread. The window then needs to keep track of a running rotation: a RotationRun pointer, the keys of the photos it turns in their order, and the last failure message to report once the run is finished. rotateSelected takes a QuarterTurn, rotationStopped handles the end of a run, and isRotating guards against starting a second run. loadFolder should also return early while a run is going, because the keys would otherwise stop matching the grid. I can forward-declare RotationRun and QuarterTurn in the header so it stays light.

Each photo's thumbnail is rebuilt whether its turn succeeded or failed, and the progress bar advances by index. RotationRun is created lazily and only once, so its signals are connected once. renameSelected also has to be declared and hooked up. Tests should cover three things. First, a multi-photo selection is turned in selection order and the image sizes change. Second, a read-only photo stops the run and the message names it. Third, rename follows the selection order and reloads the grid.